In the key-mapping dialog, the Single and Combine boxes take keys whenever they have focus. So keys meant for the dialog itself get recorded, and Tab cannot be assigned because it only moves focus. Holding a modifier repeats it into the combination. A fourth key quietly starts a new combination. Nothing shows that a box is waiting or how to start it. Capture should start only when the user asks for it on a box, and should end after one key or one combination. The box should say what to do. A long launch path on the Advance page should also be readable in full.

Right now `hookKey` records any key the keyboard has a code for, as long as the hook is active. `boxFocused` decides between Single and Combination whenever the user gives a box focus. On the first focus after `initialise`, `initGuard_` keeps the loaded record instead of clearing it. On the view side, a filter on focus reasons tries to tell a user's click or Tab apart from focus that comes back with the window. All of that guesses intent from focus, and the guessing is the weak point. Keystrokes go into the boxes when the user only wanted to move around the dialog. Tab is used to move, so it can never be captured. A held Ctrl repeats its press and gets appended again. In Combination mode a fourth key clears the selection and starts over, so a combination only comes out right if the user stops at exactly the right moment.

I want an explicit armed state in place of the focus guessing. A box is armed by a click on it or Enter on it. Arming chooses Single or Combination, clears the box, and starts waiting. `hookKey` then ignores everything unless a box is armed. Once armed, Tab is just another key, so people can assign it. Keys with no keyboard code are still skipped, and the box keeps waiting. In Single mode the first real key fills the box and disarms it, so a later Escape no longer overwrites the choice. With this, `initGuard_` and the focus-reason filter are no longer needed. `initialise` only has to clear the armed state.

For combinations, I considered keeping the fourth-key restart and just fixing the duplicates. But the restart is exactly what makes a combination hard to finish. A combination should instead end on its own. It ends when three keys are held, or as soon as any key is released, through a new `hookKeyReleased`. Repeated presses of a key already in the combination are skipped, so holding LCtrl and then pressing LAlt gives "LCtrl + LAlt". If the count is out of range when a new key arrives, it starts again from zero. After the combination ends, a stray Delete must not join it.

A click anywhere else in the dialog must disarm a waiting box. Since arming has already cleared the box, nothing is captured and the selected key stays zero. The prompt then goes back to telling the user to click the box first. While a box is armed, its prompt reads "Press a key", and the view paints it in a separate armed colour. The boxes become read-only with a transparent style, because the dialog paints the colour and the prompt underneath them. They also need accessible names. Since the keyboard is now free to move around, the painted buttons need Tab stops. I'll add `keyMapStopsBefore` and `keyMapStopsAfter` so each painted button carries a name and the click it stands for.

There is also the Advance path box, which already shortens long paths to their last part. I'll add `pathTipAt`. It returns the whole launch path only over the path cell of the current row on the Advance page, and only when a path is set. Otherwise it returns an empty string, so the view's tooltip shows nothing over other rows.

The tests should pin down several things. An unarmed box ignores keys and keeps the record. Arming clears the box and shows the prompt. Tab can be captured, and the box disarms after one key. A repeated modifier appears only once, and a release ends the combination. Three keys disarm the box and save a count of 3. A click elsewhere stops the wait and shows the "Click here, then press a key" prompt. The tab-switching test must now arm Single before sending its key. Finally, the tooltip should hold the full path over its own row and be empty over another row.